The SELECT compiler encodes the selector's keep and reload sequences for the Tessel boards as raw hex string literals, such as the Tessel 1.1 runtime call or the Tessel Micro local-byte writes and reads. Only comments tie these bytes to the opcodes and slots they stand for. That makes them hard to review, easy to break if a token value or slot changes, and fragile wherever a byte could be zero. The same goes for the Tessel discard sequence. The bytes should be written in terms of the named tokens and documented slots, while emitting exactly the same code on every profile.

Today `SelectorKeep` and `SelectorReload` return string literals per profile. Tessel 1.1 gets "\x08\x11\x87" for both. Tessel Micro gets a six-byte sequence that its comment reads as LBYTEWRITE 23 followed by LBYTEREAD 23 twice, and a two-byte reload. Tessel 2.0 has the same shape with LWORDWRITE/LWORDREAD on 31. Only the default case uses a token, `tok::DUP`. So the meaning lives in comments. The Tessel 1.1 bytes have no comment at all, and it is left to the reader to see that 08 is the machine-code call and 11 87 the routine address. Nothing checks that 0x19 really is LBYTEWRITE, or that the slot numbers in keep and reload agree.

I want a small helper that builds a std::string from an initializer list of uint8_t. Then each sequence can be spelled with `tok::LBYTEWRITE`, `tok::LWORDREAD` and so on, plus named constants for the Micro byte slot (23), the Tessel 2.0 word slot (31) and the Tessel 1.1 routine address (0x1187). With named slots, keep and reload cannot drift apart. The 1.1 call goes in one function that both callers share, and it splits the address into high byte then low byte, matching the current order. I prefer this to keeping literals with better comments, because a literal silently truncates at an embedded zero. The discard sequence in `ResetContext` had to pass an explicit length 5 for exactly that reason, so I'll rewrite it the same way, as a byte array of PUSHW 0 0, AND, OR.

Things to check: the `tok` values must equal the bytes now emitted (0x19, 0x16, 0x1A, 0x17, DUP, PUSHW 0x14, AND 0x29, OR 0x2B). If the comments were wrong anywhere, the output changes, so I need to confirm against the token table. A machine-code call constant also has to exist, or be added where tokens are defined; that needs a look. The helper's narrowing from uint8_t to char through iterators is well defined for these values.

A test should pin the exact byte output of `SelectorKeep`, `SelectorReload` and `c.discard` for each profile: Tessel 1.1, Micro, 2.0 and a non-Tessel default. It should also compile a small SELECT on each board and compare it to the current output byte for byte, so any change shows up as a test failure.